XLSX reports are written in constant-memory mode, and each finished row waits in a temporary file. Today those files go to the system's temporary folder. On hosts where that folder lives in memory, a report of a million rows fills memory all the same, which defeats the purpose. The rows should wait on the same disk as the report being written, beside its file. The job runner's folder for the current report should exist before the report is built.

At present `new_workbook` sets `constant_memory` and leaves `tmpdir` unset, so libxlsxwriter puts the temporary file that holds a worksheet's rows in the system's temporary folder. If that folder is memory-backed, constant-memory mode saves nothing. I will pass a folder into `new_workbook` and set `options.tmpdir` to it. An empty string still maps to nullptr, which keeps the library default, so a bare file name, whose `parent_path()` is empty, behaves as before. `XlsxReport` derives the folder from `path.parent_path()`. The library may keep the `tmpdir` pointer for as long as the workbook lives, so I cannot pass a temporary string. I will store it in a `temp_folder_` member declared before `workbook_`. That order means it is initialised first, since the initialiser list follows declaration order, and destroyed after the workbook is freed.

Beside the file is simpler than adding a separate setting, and it follows the disk the report already uses. The folder must exist, though. In the runner's `produce`, I will move the owner-folder lookup ahead of `build_report`, create the current folder with `create_directories`, and pass it into the `ReportRequest`. Then the same folder goes to `store_report`. Whether `build_report` itself writes anything there still needs a look. A test should write an XLSX into a folder and check that the workbook still opens and has all its rows. Another test should confirm that `produce` works when the current folder did not exist beforehand.